Test peers started on a guessed port, such as rigctld, are checked for readiness by connecting to them. That throwaway connection can make rigctld close the real session socket that follows it, so tests fail now and then. Readiness should be confirmed without a probe connection. Several test files also each carry their own copy of a helper that returns an error's text, with different "no error" strings, and these should be one shared helper. Waits on slow machines should also time out less easily.

Today the rigctld fixture waits for its peer by calling accepts(), which does a loopback connect and closes right away. rigctld's verbose log shows "fdopen ... Bad file descriptor" when a client connects just after another one hung up. The test's real session comes right after that probe, so it sometimes finds its socket closed under it. Any probe that connects carries the same risk, so I will ask the kernel instead. The new helper listens(pid, port) in the shared test header reports whether process pid holds a TCP socket listening on 127.0.0.1:port. Checking the pid also proves the listener is our child and not some other process that took the guessed port. Background gets a pid() accessor so other fixtures can use the same check. The existing waitpid check in the retry loop stays as it is. The default limit for eventually goes from 3000 ms to 10000 ms. It only matters when the awaited thing never arrives, so a loaded machine stops causing false failures.

error_of is copied in four or five test files with different fallbacks: "ok", "<no error>", "(no error)" and "no error". I will move one template into the header that returns "ok". The site tests compare against "<no error>" and must switch to "ok". The copies in the remaining files need a check against their own expectations.